When a call's answer is large or slow, nothing is shown until the whole of it has arrived. The full text is held in memory and then copied into the history. If the call fails or is cancelled partway, what already came is lost from the history. The answer should appear as it arrives, the user should be able to cancel from the results window, and the history should keep whatever part of the answer came.

Today RecordCall takes a finished TCallResult and treats the call as answered only when it succeeded or was refused. It then hands AResult.Text to KeepAnswerText, so the history needs the whole text in one piece. Once the answer is streamed into the results window piece by piece, there is no longer a whole text to pass. A failed or cancelled call that did receive data would also record no answer at all. So I am changing the declaration: RecordCall gains AArrived, meaning some of the answer came, and a TAnswerCapture pointer that fills as the pieces arrive. In the recording code, answered also becomes true when AArrived is set. The capture moves its contents into the call, and a refusal's text, which comes whole with the failure, is written into the capture first.

Making the history read back from the results window was the other option. I am not doing that, because the window only shows a preview while the answer arrives. The capture is created only when the history is enabled. A null capture therefore means nothing is recorded, and the early return has to check for it. CallButtonClick has to create the capture, feed it from the body sink, and pass it on. Tests should pin down that a cancelled call with a partial answer stores that partial text. They should also check that a refused call still stores its full text, and that a call with nothing arrived stores no answer.